Compacting a database has two gaps. The compacted copy is created with the process's default permissions, so a private source database (for example 0600 or 0400) can produce a copy that more users can read, with a different owner and group. The copy should carry the source's permission bits and, where the process is allowed to set them, its owner and group. There is also no way to compact an open database in place. That option should keep the same file so other connections carry on. It should refuse inside a transaction, and it should wait for readers and then report busy rather than fail at once.

Today `compactDatabase(source, target, options)` refuses an existing target, opens the source, and writes a fresh target file. That file gets whatever mode the umask gives a newly created file, and it belongs to the running process. So a database kept at 0600, or one owned by `nobody` with group access, comes out more widely readable or owned by someone else. The backup taken before an import wipe probably goes through the same path, so it should be checked too. My plan is to read the source's mode, uid and gid with `stat` and apply them to the target. `chown` is attempted only where it can succeed, which in practice means running as root. The mode I apply is the exact source mode, including 0400. That means any write to the target has to finish before the final mode is set, or the file has to be opened in a way that a read-only mode doesn't block. I still need to check whether a brief window with looser permissions exists during creation, and narrow it if it does.

For in-place compaction the code itself suggests reusing `compactDatabase` into a temporary file and renaming it over the original. I'm not doing that. A rename gives the path a new inode, and any other open connection keeps writing to the orphaned old file. Running `VACUUM` on the connection itself rewrites the same file. So the new `Database::compact` runs `VACUUM` through `executeOn`. It throws a `Usage` error when `transactionDepth` is above zero, because SQLite would otherwise give a confusing failure. It throws a `ReadOnly` error on a read-only connection. A concurrent reader then goes through the normal busy handling: the call waits up to `busyTimeout` and surfaces as `Busy`, and the file is left untouched.

Edge cases on the copy side are the mode combinations 0600, 0640 and 0400, and owner/group pairs such as root/root, 65534/65534 and root/65534. Ownership is only asserted when `geteuid()` is 0. On the in-place side they are a held transaction and a reader in the middle of a read.

The tests pin down the following. For each case, the target's `st_mode & 07777` equals the source mode, the owner and group match when running as root, and the data still reads back. For in-place compaction, a transaction yields `Usage` and an open reader yields `Busy`. After a successful compaction the inode is unchanged and the size is smaller, after another connection has dropped a large table first. That other connection can still insert into the same file afterwards. The test file needs `<sys/stat.h>` for `stat`.